The inspection tool's reports have several rough edges at their boundaries, and the tests do not hold them. A recording of exactly sixteen rows between discontinuities should get a vibration spectrum, not "too few rows". In the JSON, a frequency band that holds no bins should give a null RMS, and the low-band dominant frequency of a clean 50 Hz recording should come out at 50 Hz. If storage fails while the SVG picture is being saved, the tool should exit 1 with a clear "cannot write" message and leave no partial picture or temporary file.

The spectrum path refuses short stretches with "too few rows between discontinuities for a spectrum". The existing test checks only that tiny files get that message. It never checks the smallest count that should pass. Sixteen rows is meant to be enough, so the comparison probably has to admit the boundary instead of being one too strict. To pin it down I take the standard recording, keep the header plus the first sixteen rows by counting seventeen newlines, and run inspect on that. The output must contain the "Vibration spectrum" heading and must not contain "too few rows". That fails at once if the threshold moves above sixteen.

The JSON band figures need two guarantees. First, a band with no bins must say so: "bins": 0 followed by "rms_g": null, not an invented zero. This fits the existing rule that figures the rows do not define are null. Second, the low-band dominant frequency must be accurate. I check that dominant_low_hz parses to within 0.01 of 50 for the 50 Hz fixture, instead of only checking that the key exists. A bin-centre value would probably miss that tolerance. Alongside this, the trend must see up to half the sample rate. The unit test puts a tone in the last bin but one and expects each interval either to report nothing or to report that frequency, which means the per-interval search should probably not stop short of the top bins.

A failed SVG write is handled today only when the directory is missing. A failure from the storage itself, when the data is flushed, is the harder case. I reuse the failure shim through LD_PRELOAD with ACC_TEST_FAIL_SYNC=1, guarded by ACC_NO_PRELOAD like the other preload tests. The expected result is exit status 1, the exact message "acc_inspect: plot.svg: cannot write: Input/output error", and a directory listing of only ok.csv. That last check means the writer must remove its temporary file when the sync fails and must never rename a half-written picture into place. The write path still needs a look to confirm it checks the sync result at all.

Two related fixes belong with these. xml_escape must replace UTF-8-encoded surrogates with question marks while keeping U+D7FF. The plotted trace must resume at the column where the gap ends, not just break. Each is checked by additions to an existing test in the other file.